Several windows each keep their own small helper that translates an English message, optionally appends a detail line, and shows a message box. Other places spell out the same translate-then-show call inline. The copies have already drifted: one helper takes buttons, another takes a detail string, and neither returns the user's answer. The app should have one shared way to show a translated message, with optional buttons and detail, that returns the answer. That way messages behave the same in every window and wording changes stay in one place.

In this form there is a file-local Say in an anonymous namespace. It translates the English text and calls platform::ShowMessage with optional buttons, but it throws away the answer. Because of that, the two yes/no prompts cannot use it. The "This file already exist, replace ?" check in BitBtn2Click and the quit confirmation in FormCloseQuery each call ShowMessage and TranslateText themselves. The circuit view window has its own Say, which takes a detail string instead of buttons. The circuit dialog builds the "Position:" suffix by hand. So the same job is written three different ways.

I am moving a single Say into the platform message module, next to ShowMessage. It translates the English text, adds the detail on a new line only when the detail is not empty, passes the buttons through, and returns the MsgAnswer. It sits beside ShowMessage because that module already owns the sink that every message goes through. This means tests that swap in a sink with SetMessageSink will see Say's output the same way they see ShowMessage's.

In this file I delete the local helper and route all three call sites through platform::Say, comparing its result against MsgAnswer::Yes where a prompt is involved. The help-file message keeps its Information icon and the default Ok button. The report view and circuit views need the same replacement.

A test should install a recording sink and check three things. The translated text arrives unchanged when the detail is empty. A newline and the detail are appended when a detail is given. The answer from the sink comes back unchanged, so a No on the replace prompt still stops the save.